When a replayed recording steps back in time in every file, the live plots lose triggers at the step. With a step of more than a second, the last triggers of the old clock never become rows, because their windows still wait for spikes that arrive too late. The live test of this case does not notice, since it checks the first stretch's rows only for consistency and never for completeness. It should require that every trigger whose window lies wholly on one clock becomes a raster row with exactly the right spikes, and that no plot drops such a trigger.

The live test for a recording whose every file steps back replays two stretches of 5.05 s each. The second stretch starts `stepUs` before the first one ends. For a new clock, the test splits the rows at `events[1][1]`. It checks that the second stretch's triggers are exactly those after `FirstWholeRow` on the new clock. For the first stretch it only checks that the rows are consecutive events with the right offsets. It never checks that they reach the first stretch's last event, so dropping the triggers just before the step goes unnoticed. That is what happens today. After a step of more than a second, the server sends the step's records at the time of the record before them, and it sends the second stretch's events ahead of the first stretch's last spikes. The client also decides there is a new clock from record times alone. So the last triggers of the old clock, still waiting for their closing spikes, are dropped.

I want a single expectation that holds for both branches. On each clock, every event from the first one handed over is expected, as long as its window does not reach back before that clock's first handed spike. For a new clock I split the raster's handed spikes and events with `AtStepBack` and apply `FirstWholeRow` to each side against that stretch's own spikes. For one clock I apply it once to all events and all spikes. The raster's triggers must then equal a tail of that list, and the tail must begin before `events[0].back()` so the step itself is covered. I prefer this to patching the old per-branch checks, which is how the gap got in.

The new-clock threshold should come from the wire protocol's out-of-order tolerance rather than a literal 1000000. That keeps the test in line with what the server and client actually treat as a step. For offsets I keep the one-clock allowance: a window reaching into the last `stepUs` of the first stretch may miss second-stretch spikes stamped earlier than first-stretch ones. It must never count anything twice or anything from outside, and it may miss only spikes up to `spikes[0].back()`. With a new clock every row must match exactly.

Where the rows begin depends on when the raster is attached, so I set up two columns and add the raster rows before the triggered plots. That way the connection opens the raster's streams first, before the replay runs. A plot attached mid-flow counts only from where it joined. I read rows through the raster's made-rows view, sorting the offsets of each. I also lengthen the stretches to 15.05 s, about 1,500 triggers, with spikes, events and CSC counts to match. Each stretch's last event is then released by the spikes and records of its last 10 ms. The longer run probably also gives the attach order room to settle well before the step.

Drops need their own check, because a plot other than the raster could lose a trigger silently. I count the "trigger(s) were dropped" lines and subtract the ones that say "before the first record received since". Those belong to each clock's first trigger, whose window legitimately reaches back before the clock's first spike. The difference must be zero. The client log should still report exactly one new clock when the step exceeds the tolerance, and none otherwise.

The fix itself belongs to the server's timeline and the client. The timeline should probably send each stretch whole before the next and mark the slice after a step. The client should then tell a new clock from that mark instead of from record times. Those need their own in-process and loopback tests. This test pins down the end-to-end result: a row for every trigger whose window lies on one clock, and no other row.